The per-board controller class is named CQLM207X, a part number whose meaning is unclear. That name spreads through the API layer, the config load/save code, the family alias and the tests. The class should have a plain descriptive name, Controller, so readers see what it is without knowing the part number.

The API header hands out boards through BoardAt(id) for ids 0..7. Begin() clears the caller's error flag, checks the selected board id and that the board is open, and returns a pointer or nullptr. Guard and GuardVoid call Begin, then pass the controller to the operation. All of these are typed on CQLM207X, so every export lambda repeats that name. The name Controller is already used in tests (the test suite is named Controller), and the family layer re-aliases the type as Board. So the part number is just noise.

This is a rename only, not a wrapper alias. Keeping both names would leave two spellings for one type. Guard's behaviour and the failure codes stay the same. Beyond this header, the change reaches the board table array, the config SaveConfig/LoadConfig signatures and ImmediateBracket, the export lambdas, RecordOpenFailure, OpenFirstFree, the family `using Board`, and the test fixtures. Other call sites probably remain and need a search. Existing tests are enough: they only need to compile and pass unchanged in behaviour.